The test for "Load PC Presets File" with no device calls the view's command handler directly. A user never does that. They open the preset menu and pick the item. Because the test skips that path, it would not notice if the menu stopped offering the command, if the command were not posted back, or if the file dialog were never asked for. The test should start from a click on the preset menu button. It should confirm that exactly one file is requested, and then still check that the pages and name button show the loaded file.

Right now the test answers the file prompt and then calls view->OnCommand(kCmdLoadPresetFile) itself. It then runs processEvents once so the posted lock state reloads the pages. The command handler gets exercised, but the menu button that users actually click does not. The test only proves the handler works, not that the preset menu leads to it.

I want the test to go in the way a user does. The test helper can already answer file prompts, and it probably can pick a menu entry too. So I queue ask.PickMenu(kCmdLoadPresetFile) before the file answer, and then QTest::mouseClick the preset menu button. I look that button up through view->Control with a new control id, kIdPresetMenu (8801). I still need to check that this id matches the real menu button. The button's exact widget class is unclear, so I cast to QAbstractButton, which needs its include. A chosen menu item comes back to the view as a posted command, so one round of event processing runs the command. That command then posts the lock state, and a second round reloads the pages. Merging the two rounds would hide which step failed, so I keep them separate.

Between the two rounds I assert that FileRequests() has exactly one entry, using ASSERT so the test stops if the dialog never appeared. That one check pins down that the menu pick reached the load command and asked once. The existing checks on LiveName and the preset name button's text stay as they are. They still cover the non-ASCII file name.